Every palimar subcommand checks its operand count by hand and prints its own "usage:" line, and `palimar path` repeats that same check. The operand count and the usage message on a wrong count should be handled once, alongside option parsing. That way the commands cannot drift apart in wording or behaviour.

Today `ParseArguments` for `palimar path` calls `CommandLine::Parse` with `--computer`, plus `--no-connect` when `allowNoConnect` is set. It then checks on its own that `operands().size()` is exactly 1. If it is not, it writes "usage: palimar path <command> <synopsis>" and returns nullopt. The nodedb, script and unscramble commands each have their own copy of this check. I am giving `CommandLine::Parse` an overload that takes a min/max count and a synopsis and reports the usage error itself. Here I build the count once as {1, 1, synopsis} and pass it to both branches of the `allowNoConnect` choice, so the two parses cannot disagree.

The message keeps the same form, "usage: " + who + " " + synopsis. Because the check now runs inside `Parse`, an unknown option is still reported before any operand-count problem, as before. A test should cover `palimar path` with zero operands and with two operands. It should confirm the exact usage line and a nullopt result in both cases, with and without `--no-connect` allowed.